The adapter listing only understands IPv4. IPv6 entries from the system do appear under their adapter, but they carry no address text, no prefix length and no link-local marking. Nothing records the adapter's interface index either. Because of this the search cannot go out over IPv6. The list of this computer's own addresses also leaves IPv6 out, so descriptions could be fetched from our own v6 addresses. We need IPv6 addresses reported with their prefix and link-local status, each adapter's interface index, and a way to pick the IPv6 addresses worth searching from, shown with their zone when link-local.

Today get_adapters walks getifaddrs. For an AF_INET entry it writes the dotted text into ipv4. It also records the prefix length from the netmask. An AF_INET6 entry still becomes an AdapterAddress under its adapter, but with nothing set besides the default prefix. The header says so plainly: IPv6 entries "carry no text yet". local_addresses therefore only yields IPv4 addresses, and callers that ask for this machine's own addresses silently miss the IPv6 ones. Adapter has no interface index. Yet a link-local address means nothing without the interface, so it has to be scoped to one.

I'll fill the gap where the data is produced. In the branch where an entry is not IPv4, I convert the sockaddr_in6 with inet_ntop, take the prefix via the existing prefix_length helper with AF_INET6, and mark it link-local using IN6_IS_ADDR_LINKLOCAL. The text is stored without a zone. The zone belongs to the adapter, and I record it once per adapter via if_nametoindex when the adapter is first created. if_nametoindex returns 0 on failure, and that matches the "0 when unknown" default. Splitting IPv6 into its own optional struct, rather than overloading the ipv4 text field, keeps existing IPv4 consumers such as usable_ipv4 unaffected.

For searching, I add usable_ipv6, which returns sources paired with interface name and index. I skip adapters with index 0 entirely, since a link-local address can't be scoped without it. I also drop unspecified, loopback, multicast and IPv4-mapped addresses. The check parses the stored text again with inet_pton rather than carrying extra flags. A parse failure counts as unusable. address_text renders a source as "addr%iface" when link-local, else the bare address. That text is the form the socket side's zone_index accepts, since it tries the name through if_nametoindex first. local_addresses gains an else branch that runs parse_ip over the IPv6 text. That assumes parse_ip handles IPv6 text, which the test expecting "::1" with prefix 128 relies on.

There are edge cases. If inet_ntop fails for an IPv6 entry, ipv6 stays nullopt and the entry remains a placeholder, as before. Adding IPv6 to local_addresses changes its count, so the existing test that compared its size to the IPv4 prefix map must count only v4 entries. I need <net/if.h> for if_nametoindex. Callers constructing Adapter aggregates still compile because index defaults to 0.

The tests should cover several things. A real interface reports "fd00:77::1" with prefix 64, not link-local. The adapter's index equals if_nametoindex. local_addresses contains ::1/128. A pure test of usable_ipv6 should show order preserved adapter after adapter, and that loopback, IPv4-mapped and no-index addresses are dropped. Finally, address_text should yield "fe80::9%eth0" for a link-local source and the bare text otherwise.